Double-clicking a header divider to fit a column's width is not covered by the pane performance benchmark. On a folder of many thousands of files, that action may freeze the window well beyond the 50 ms stall goal, and nobody would notice. The benchmark should time fitting every column in the left pane and report the longest stall against that goal, the same way it already reports sorting.

The benchmark's Run function already times scrolling, inserting and each sort order. For each one it resets the heartbeat, performs the action, processes events, and records LongestSeconds in the Figures struct. Print then reports each figure against kStallGoal. Fitting a column never goes through this path. Yet FittingWidth measures every row's cell, and in a large folder that could easily be the slowest thing the user does. I'm making FittingWidth cheaper, using per-character advance sums and measuring only the candidates near the widest. The benchmark is what shows whether that work holds up.

I'll add one fitStall field, initialised to 0. Run will loop over all kColumnCount columns of kLeftPane, reset the heartbeat before each window.FitColumn call, and keep the maximum across columns. I'm taking the maximum because the goal applies to any single double-click, and one line per column would clutter the output. Print will report it as "pane stall fit column width" plus the size. Correctness of the fitted width belongs in the desktop test, which should check that the fitted width equals the widest measured cell in both a fixed-pitch face and a proportional face.